The property panels and the preview helpers depend on the whole view class. They reach into it for the preview players, their records and the file-preview media graph, and they go through it to the output window whenever they need a redraw or a tracker colour. Because of this, a panel can't be built or tested without a full view. The preview machinery is also tangled up with the tree, selection and play code. What we want is for the panels to depend only on a narrow view interface plus a separate preview component. The behaviour must stay exactly as it is now.

Today CTaviscoView owns four preview players in an array of CControlObject pointers, together with a matching array of WINDOWATTRIBUTE records and the file preview's CDXGraph. It also exposes preview(kind), previewRecord(kind), PlayPreview, SetPreviewVolume, PreviewCapture, setFilterGraph and two observer hooks. PanelPreview::play, TextPagePreview::play and the external-program dialog all go through a CTaviscoView& to reach those members and the program. The dialog also calls view.output().refresh(), so it includes TaviscoView.h and ViewOutput.h as well. The view header pulls in WindowAttribute, array, functional and memory, and forward-declares CControlObject and CDXGraph, only for this purpose.

My plan is to move all of the preview state into its own class, ViewPreviews. It owns the four players, their records and the graph, and offers player(kind), record(kind), play(kind, made), setVolume, moveAll(rect) and filterGraph(). The view holds it as a single member and exposes it through previews(). The preview helpers then take a ViewPreviews& plus a const CProgramData&, which is all they actually read. That removes their include of TaviscoView.h entirely.

The panels also need things from the view beyond previews: editProgram, the selected page and window, SyncTrackerRect, the item text setters, MovePagesAside and setPanels. Rather than hand them the concrete class, I add a PanelView interface and have CTaviscoView inherit it alongside FrameView, marking those members override. The panels reach the output window today, so the interface gains setTrackerColor, clearOutputPicture and refreshOutput, and the view implements them by forwarding to m_output. With that in place, the external dialog's edge handler calls refreshOutput instead of reaching through output(). I considered just adding accessors on the view and leaving the previews inside it. That would keep the panels tied to the full class, which is the coupling I'm trying to remove.

Several behaviours have to survive the move exactly. setFilterGraph detached the notify window and stopped the old graph before replacing it, so the new owner must do the same. previewRecord clamped kind to the range 0 to 3, and preview() returned null outside that range. PlayPreview released the made objects when there was no player or the player had no window, and it called the observer only when a player existed. OnWindowRectChanged moved every existing player to the new rect; now it calls moveAll. PreTranslateMessage still handles WM_GRAPHNOTIFY, and it still turns off full screen on Enter or Escape, through the graph it fetches from m_previews. CreatePreviewControls currently builds all four players on the output host handle with kind-tagged records. That job presumably moves into ViewPreviews, and I need to check that the parent handle and thread id still reach it.

Other code still has to change. Callers of the removed view members need updating: the capture preview path, tests that use the preview and capture observers, and the panel context. The context probably needs a previews reference alongside the view, since the dialog reads m_context.previews. The panel context's view member should probably be typed as PanelView where that is enough. PanelSet is still named in setPanels, so PanelView.h presumably declares it.

Tests should check that playing a preview through ViewPreviews delivers the record to the observer with the correct kind. They should also check that made objects are released when a player has no window, and that an out-of-range record index clamps. Replacing the filter graph should stop the previous one, and a tracker move should move all players. A panel test should build against a stub PanelView and a ViewPreviews, with no CTaviscoView, which confirms that the dependency is actually gone.